The section-gridding source has drifted from the project's formatting style. Several statements in `GridSection` run past the line width the formatter now enforces: the function signature, the depth-band lookup, the tile-coverage and spread checks, the x-range search, and the GDAL grid call. A formatting check, or a reviewer reading side by side, trips over them. I want the file brought back in line with the formatter's output so it stops showing up as noise in checks and diffs. The gridding behaviour must stay exactly as it is.

`GridSection` takes a `SectionGraph`, a method, a blend flag and a progress callback, and builds a grid. It groups rows into runs by depth band through the `bandBelow` lambda. It then walks the columns in tiles. For each tile it decides whether the tile is wanted, which is when any covered band has a set cell in the tile's column span. For a wanted tile it gathers nearby readings, doubling the search margin until the readings spread in both x and depth or the whole line is taken. Finally it hands each run to `GDALGridContextProcess`. None of that needs to change. The problem is only layout: several of these statements sit on lines wider than the style now allows.

I plan to re-run the project's formatter on the file rather than rewrap by hand. That way the result matches the configured style exactly and will not be flagged again. It also matches how the accompanying test and export sources are being rewrapped at the same time. The places that move are the `GridSection` parameter list, the `std::min` in `bandBelow`, the `wanted` accumulation over `covered`, the `std::upper_bound` for `to`, the `spread` condition, and the pointer argument to `GDALGridContextProcess`. Each one is broken at argument or operator boundaries only.

The risk in a pure reformat is quietly changing meaning, so I check each rewrapped expression. In `spread`, the three operands joined by `&&` keep their order, so the `!tx.empty()` guard still short-circuits before `tx[0]` is read. In `wanted`, the `||` still skips the `std::any_of` scan once a band has already matched. The `bandBelow` clamp keeps both its `std::max<std::ptrdiff_t>(…, 1)` floor and its `depths.size() - 2` ceiling. The lambda bodies, the casts and the argument order in the GDAL call stay untouched. No token should differ, only whitespace and line breaks.

Nothing else in this file has to change. The header declaration of `GridSection` probably needs no change because the signature is the same, but it is worth running the formatter over it too to keep it consistent. The test files that call `GridSection` are being rewrapped in the same style, and their calls still pass the same arguments. The depth-sign fix and the new message for a missing section file sit in another source. They are separate behaviour changes and do not affect this one.

No new test is called for, because behaviour is meant to be identical. The existing section-grid tests are the guard. They cover the linear grid reproducing a plane, blank cells at gaps, edges and short bands, and cancellation through the progress callback. All of them should pass unchanged. A formatting check over the file should come back clean afterwards, and comparing the two versions with whitespace ignored should show no difference.